Several menu and pop-up entries do the same job as a button: encrypt, decrypt, swap texts, toggle the method window, and quit. Nothing checks that each of these entries still does exactly what its button does.

Swapping the two texts should also carry each text's file name and folder to the other pane. Then a quick save after a swap writes back to the file that text came from, and never leaves a stray file in the other folder.

Demo entries and demo buttons that the demo policy hides should not be usable.

Today the view tests drive menu items by calling trigger() on the QAction directly. That fires the handler even when the action is hidden or disabled, so it says nothing about what a user can actually reach. demoBefehleSindDa shows this plainly: it asserts that every demo action is enabled and then triggers each one. That cannot hold once the demo policy hides some of them. I want the tests to go through a.klicke(name) for every entry they use. It probably follows the path a user takes, though I still need to check how that helper treats a disabled entry.

For the demos, demoRichtlinie already checks that the menu action and the pop-up action are visible according to sichtbar[i]. I am extending it in two ways. The matching tool buttons TBMatrixDemo, TBCaesarDemo and TBVigenereDemo must follow the same visibility. Both actions must also be enabled exactly when they are shown. Qt disables what is hidden, so a hidden demo cannot be set off by a shortcut or by the pop-up. With this rule in place, demoBefehleSindDa contradicts the policy and goes away rather than being patched.

The shared-handler guarantee fits a data-driven test, eintraegeLaufenWieIhreKnoepfe. It has one row per entry, covering both the main-menu and pop-up variants. Each row starts with "abc" in the plaintext pane and "xyz" in the ciphertext pane, plus one queued Abbrechen answer. After clicking the entry, the test compares both panes, whether the option window is visible, and how many questions were asked. The window must still be visible at the end.
- Encrypt turns "abc" into "cde" in the ciphertext pane.
- Decrypt turns "xyz" into "vwx" in the plaintext pane.
- Textetauschen1 swaps the two panes.
- Methodenfensteranaus1 shows the option window.
- Beenden1 and Beenden2 ask the close question exactly once. The answer is cancel, so the main window stays open and neither text changes.

In texteTauschen the old setup wrote KlartextDatei and ChiffreDatei by hand. That only proves the bare names swap and hides whether the folder travels with them. Instead, I write p.txt into one QTemporaryDir and c.txt into another. I open both through Klartextffnen1 and Chiffreffnen1, then swap. After the existing name and changed-flag checks, I edit the plaintext pane to the former ciphertext plus "!" and quick-save with Klartextspeichern1. The test then pins down two things. c.txt in the ciphertext folder holds the new bytes. The plaintext folder still lists only p.txt, since a name swapped without its folder would create a c.txt next to p.txt. That listing needs QDir.

The remaining tests lose their bare trigger() calls: zeilenumbruch, hintergrundfarben and schriftart. Their expectations stay as they are, because a click should toggle the same check state. The neighbouring suites move to klicke in the same way. There, the Hauptform change-rule test becomes data-driven over both panes, and the codepage test gains a Windows-1252 table check for the bytes 0x80 to 0xFF.

One edge case is the shared Beenden path. If the close question were asked twice, or the window closed despite the cancel, the row would fail on the question count or on visibility. The cancelled answer has to be queued before the click. Otherwise the test would depend on whatever the dialog stub returns by default.